When the last row of a lazy list goes while the keyboard is on it (for example, the last app is uninstalled from the quick applications pane), the focus should land on the control nearest to where that row stood, such as the search field. It should not fall somewhere far off, like the panel's foot, where one more Return opens a window. Also, when rows are refreshed and a button in the current row becomes enabled again, the focus ring should track it.

Today `LazyList::reset` sets `m_count`, runs `measure()` and `layOutRows(true)`, and if nothing is left calls `keyfocus::cannotHold(this)`. The keeper then hands the focus on from the list's whole rectangle. For a list that just emptied, that rectangle says nothing about where the user was, so the successor search can pick something far away. The fix is to capture where the focus showed before the count changes. It has to be captured first because after `layOutRows` the row and its stop are gone. That point is either the current stop's rectangle mapped into the list, or the row's rect mapped from `m_content`, clipped to the viewport. I only capture it when going from rows to none. I pass it to `cannotHold`, which now takes an optional place and uses it when it is valid. If the place is empty, for example because it was scrolled out of view, the keeper falls back to the widget's own rect.

Separately, `updateRows` rebinds the shown rows. A rebind can enable a button that was disabled while its alert asked, so I call `placeRing()` after rebinding so the ring finds that stop again.

A test should uninstall from the keyboard twice. After the first uninstall, the list keeps focus and shows its place on the next row's button. After the last one, focus is on the search field.